The main window has no database connection of its own and nowhere to keep the rows returned by the last executed statement. Other parts of the application need one session-wide connection and a shared result data set, both reachable from the main window. The connection must exist before the layout is built, and the result set should follow the window's create/destroy lifecycle.

Today the main window owns the connect and export dialogs, the catalog lists for tables and procedures, and the column-name list. It does not own a connection object or a holder for query results, so nothing has a single place to execute statements or read rows back. I am giving the window a connection::Database and a connection::Dataset, both forward-declared in the connection namespace so the header does not pull in the engine headers. The database is built in the constructor's initializer list, before buildLayout runs, because it is session-wide and the layout may already want it. I declare it right after the error handler so that, among the smart-pointer members, it is destroyed last, after everything that might still refer to it. The result set, by contrast, is per-run state, like the catalog lists. It is created in createStep and reset in destroyStep. The database is exposed by reference because it always exists. The result set is exposed as a pointer because it is null outside those two steps.

The implementation file needs the includes for database.h and dataset.h under connection/engine. In the existing test of secondary-window ownership, I will check that after creation the result set exists and is not active, and that the database is not yet connected. I still need to check that nothing in destroyStep relies on m_resultSet after it is reset.